Some command-line output is still fixed English while other output already comes in the run's language. Affected are the usage lines, the labels of the layout list, usage errors such as a bad --url value or a document given twice, and the option help texts. All of these should come from the language files. Help text that is translated also has to wrap neatly at the terminal width, because translations differ in length from the English and can no longer be broken by hand.

Today each command source file has its own private Say helper. The build options file has one with values and the info commands file has one without. Many strings bypass them entirely: the layouts and info usage text, the "file:", "comment:" and "asks:" labels, the --url and repeated-document errors, and the option descriptions. The index-type description even carries hand-placed "\n" breaks. To translate all of these, I need one shared Say that looks up LocalText, converts to UTF-8 and then inserts values. So I move it into this messages file and declare it in the header. Both callers drop their copies. The info commands also have to compute label padding from the translated widths instead of using fixed blanks.

For the help text I add Wrapped, which breaks text between words to stay within kLineWidth (79) columns. It indents continuation lines and can start after a prefix such as the option name. Width must count UTF-8 characters, not bytes, so accented Dutch does not wrap early. Edge cases: doubled blanks produce empty words that are skipped. A prefix ending in a blank counts as a fresh line. A word longer than the width stays on its own line rather than being split. Every line, including the last, ends in "\n". Tests should pin multibyte counting, the indent, and the exact break at 79 versus 80 columns.